Building a photo's file path, and the folder names for a collection or item, formats the number with swprintf into a fixed buffer. The whole joined string is then normalised again for every photo. I want these paths built more cheaply, with results exactly as today, for every id including negative and extreme values.

Right now Photo::filePath takes the item's namedPhotoFolder and formats "P_%06d" into a wchar_t[32] with std::swprintf. It joins that with "/" and the extension, and passes the result through lexicalPath. Collection and Item do the same with 'C' and 'I', and Wardrobe with its folder name. Each level re-normalises a folder that is already normalised. That is wasted work when many paths are built under one folder, and it repeats the cstdio formatting in three places.

I'll move the letter-plus-padded-number formatting into one shared helper. I'll also add a join that skips normalisation when the folder is already lexical, a trailing "/" allowed, and the name is a plain component. Otherwise it falls back to lexicalPath(folder + "/" + name), so the output never changes. Tests should compare the helper against swprintf for 0, padding boundaries, INT32_MAX, negatives and INT32_MIN. They should also compare the join against the old expression over roots, "//" shares, "." and "..", doubled slashes and non-plain names.